The cashier demo data has no money exchange, so nobody can try changing foreign currency at the cash register in either demo hotel. The city hotel keeps its books in colones and should be able to take dollars in and hand colones back. The beach hotel keeps its books in dollars and should do the reverse. The existing demo exchange rates should price each exchange on any day of their year: directly in the city hotel, and through the reverse of its currency pair in the beach hotel. A test should confirm that the demo hangs together.

Right now the demo setup adds codes and payment forms for each business, but it writes no exchange record into TRANSACS. A user opening the demo therefore has nothing to exercise the exchange flow with. The demo codes test already checks that every code posts under codes that exist. What I need is a companion check that an exchange record exists for each business, that it names the right currencies, and that the demo rates actually price it.

In the setup I add one MREC record per business. It takes the other currency in through MONEDA_1 and gives the business's accounting currency out through MONEDA_2. The postings are MREC for what comes in, VUEL for what goes out and AJUS for rounding. The city hotel ("01") receives "02" and the beach hotel ("02") receives "01". I could have built the rate lookup into the test by hand. Instead I call cashier::FACTOR_CAMBIO with rate slot 1, the buying rate, so the test goes through the same path the register uses. That path also tells me where the factor came from: Direct in business 01 and, probably, Reverse in business 02, because the demo rates seem to be stored only one way round.

The test loops over a tuple per business: the business code, the received currency and the expected source. First it checks that MONEDA_1 is the received currency and that MONEDA_2 equals cashier::MONEDA_CONTABLE. Then it checks that each of TRANS_1 through TRANS_3 resolves to exactly one TRANSACS record, after padding the code to 4 characters. On 2026-06-30 the factor must have the expected source, carry that same date and be non-zero. Converting the accounting currency into itself must give exactly 1. On 2025-12-15, outside the rates' year, the source must be None, so a missing rate is never quietly filled in.

To support this I need the tuple header, cashier/conversion.h and xbase/date.h for julianFromYmd. One thing still needs a look: that the demo rate tables really cover all of 2026 and do not reach back into December 2025. Otherwise the bounds I picked will fail.